"Validate..." in the main window only asks for a validation file. It offers none of the options that `quellow-cli validate` accepts: the objective of the calibration, the initial storage of the validation window, the warm-up rows and, without calibration, the escape factor. It also cannot take an imported dated series as the validation window. The window should get a "Validate" dialog with these choices. Each value should be accepted or refused by the same rules, with the same messages, as on the command line. Otherwise the two front ends can drift apart and give different results for the same input.

Today `readOption` in the command line's validate arguments parses each value option itself. `--objective` goes through `UCalibration::ObjectiveFromName`. `--escape-factor` and `--band` take a real of 0 or more. `--init-storage` takes "cal", "full" or a real of 0 or more, which sets `TInitStorage::Value` and `InitStorValue`. `--warmup` takes a whole number of 0 or more. Each one prints its own message, such as "--warmup needs a whole number of 0 or more." The new Validate dialog has to check the objective, the initial storage, the warm-up and the escape factor from its own text fields. Copying these rules into the dialog would leave two places to keep in step, so I move the reading into the model as `UValidation::ReadOption`. It takes an option kind, the text, the name to use in the message, and the `TOptions` to fill, and it returns a message on failure. Both front ends then call it.

In the command line, I map each option name to its `UValidation::TOption` kind through a small table and loop over it. A match hands the value to `ReadOption`, prints the message and returns false when the value is refused. `--escape-factor` still sets `out.FactorGiven` before parsing, whether or not the value is good, as it does now. `--band` stays command-line only in practice, but it reads the same way. `--threads` stays local to this file because its limit of 1 to 256 is a command-line concern. The local `value` is no longer needed, while `whole` stays for threads. I add `<utility>` for `std::pair`.

The message text now comes from `ReadOption`, with the option name passed in. The wording should probably stay as it is, so scripts and tests that match it still pass. A test should pin down each refusal message on the command line, the "cal"/"full"/number forms of the initial storage, and negative values being refused. It should also check that the dialog's options reach the validation the same way.